The headless test desktop cannot simulate delayed-rendered clipboard content. Today a paste in the fake chat only looks at the stored bytes, and nothing tells the copying program who asked for its data or when. That makes it impossible to test code that offers promised formats and reacts to their first read. Examples are a clipboard manager grabbing the data, a chat slow to paste, and the promises ending when the clipboard changes.

Right now HeadlessClipboard holds plain items. Put clears them and stores the new formats. HeadlessChatInput::ReceiveKeys takes a const clipboard and, on Ctrl+V, just records Content() and reads files or text. No read is ever reported back. To model promises I give each item a promised flag and give the clipboard one owner handler. Put must drop that handler, because a new write ends the old promises. The handler must also not fire for content that a later program placed. I add Read(id, reader). It ignores unknown or already-rendered ids, clears the flag so only the first read reports, and calls a copy of the handler. The copy matters because the owner may call Put from inside the callback, and Put resets onPromisedRead while it is still running.

A paste reads every format, since a real chat probes for the one it wants. So I add ReadAll, which snapshots the ids before iterating, because a callback can replace items. ReceiveKeys then calls ReadAll with the chat's process id, and the clipboard parameter loses its const. The desktop's own ReadClipboard should report its reads too, with its own process id. Tests should pin down several things. Only the first read fires. The reader id is the chat's process. A write from inside the handler neither crashes nor fires for the new content. After another Put, reads no longer notify the old owner.